When the tool runs with a map file mode other than 0 (`--mode`), the map file holds no pairs, so a page-map lookup (get a mapped page, or reverse to find the original page) always reports that the unit has no pair, or maps no page to that number. The message gives no reason. A user then looks for a missing entry that was never going to be read. The message for a failed lookup should say, in any mode but 0, that this mode reads no pairs from the map file and that `--mode 0` reads them. In mode 0 the message should stay as it is.

Today `get` and `reverse` handle `TREL_NO_MAPPING` and `TREL_NO_ORIGINAL_PAGE` by printing the unit's text followed by "has no pair for page N" or "maps no page to N", and then returning `kNoSuchPair`. `runMapCommand` only receives the command and its operands. The file mode is set elsewhere through `trelSetFileMode(commandLine.fileMode)`, so the map code cannot tell whether an empty lookup is real or comes from the mode. The header comment already says that in a mode other than 0 the map file keeps no pairs. That is the cause: the lookup fails for a reason the message leaves out.

I'll pass the mode into `runMapCommand` as a new `int` parameter. The caller hands over `commandLine.fileMode`, the same value it gives to `trelSetFileMode`, and I'll update the header declaration and its comment to match. `runMapCommand` stores the mode in a file-local variable that defaults to `TREL_FILE_MODE_TEXT`. A small helper returns an empty string in that mode; otherwise it returns " (--mode M reads no pairs from the map file; --mode 0 reads them)". I considered threading the mode through every action signature, but the actions share a common shape behind `MapAction`, so a file-local variable keeps the change small. Asking the library for its current mode might also work, but I'd have to check whether it offers a getter, and passing the value is explicit.

The hint only belongs on the two "no pair" messages. Library failures still go through `reportLibraryFailure` and stay unchanged. Edits are documented as running in mode 0 only, so they don't need the hint. A test should run get and reverse on a missing pair in mode 0 and check the message has no suffix. It should then run them in a non-zero mode and check that the suffix names that mode and `--mode 0`, and that the exit status is still `kNoSuchPair`.